Programs run in the terminal or in a window can be seen and heard through the speaker's beeps, but nothing reads the screen aloud. A blind or low-vision user has no way to follow them. Both front-ends should be able to speak what the screen announces when asked to, and the default should stay silent. If the speech side runs into trouble along the way, the user should hear about it on stderr after the run, as already happens for the speaker. The program's exit code and failure report should not change.

FrontendRun today makes the front-end, lends it a SpeakerT through SetSpeaker, and runs the program on a Console built directly over that front-end. It then takes the speaker back and ends it, and calls ReportEnd with the speaker's trouble as a single remark. ReportEnd prints that remark, when it is not empty, before any failure line. Nothing in this run carries speech. RunInWindow goes through RunOnFrontend, so it has no place to hook a voice in either.

I plan to give FrontendRun an optional Voice, set before Run with SetVoice and held in a unique_ptr. When one is set, the console is built over a SpokenFrontend that wraps the real front-end and the voice, so the screen's announcements are spoken as they pass through. The alternative would be to teach each front-end to speak. I prefer a wrapper at this single point, because both the terminal and the window get it without changes to their own code, and the real front-end keeps its speaker. The SpokenFrontend lives in an optional inside the console's scope, so it is gone before the speaker is taken back. After EndSpeaker I read the voice's Trouble() and then reset the voice, so the voice is gone before ReportEnd runs, and before the front-end is destroyed.

ReportEnd changes to take a vector of remarks, printing each non-empty one in order, and it still prints the failure last. The speaker's trouble comes first and the voice's second, and an empty voice trouble prints nothing. With no voice set, the remark list is the speaker's trouble plus an empty string, so the output stays as it is now. RunInTerminal and RunInWindow gain a defaulted speak flag that calls SetVoice(MakeVoice()). RunInWindow now builds its FrontendRun by hand instead of calling RunOnFrontend. Callers of ReportEnd that passed a single string probably still compile through brace conversion, but that needs a look, and whatever parses the command line still has to pass speak.

Tests should pin several things down. Without a voice, the stderr output and exit code must be unchanged. With a fake voice, announcements must reach it. The voice's trouble must be printed after the speaker's and before the failure line. Empty remarks must be skipped.